When the host gives a device whose password, login or URL comes back null, constructing the device agent assigns a null char pointer to a std::string, which is undefined behaviour and can crash. Null texts should count as empty strings, so such a device yields an ordinary invalid-URL error.

Today the DeviceAgent constructor builds std::string values straight from deviceInfo->password(), login() and url(). The IDeviceInfo interface returns const char*, and nothing stops a host from returning null. Building a std::string from a null pointer is undefined behaviour, so a device with missing credentials or a missing URL can crash the plugin. It should be handled like an empty field. I'll add a small helper in the anonymous-namespace area next to copyText that maps null to an empty string, and route all three reads through it. That keeps the fix at the boundary where host texts come in, so I don't have to scatter ternaries or push null checks down into parseCameraUrl and openSession.

An empty URL should then fail parsing the same way any other malformed URL does. The engine's obtain path probably reports that parser message as invalidParams, but I still need to check that it does. The test should build a device info where every text accessor returns nullptr. It should confirm that no agent is produced, that the error code is invalidParams, and that the message is "Invalid URL format". The other text accessors, such as id and name, are probably read elsewhere in the engine, so I should look there too.